On Linux the background service talks to the Secret Service directly. Once it has done that, the Secret Service client libraries stay loaded in the long-running service for as long as it runs. Credential reads, writes and removals should keep working the same way without the service itself ever loading those libraries. macOS should keep using the Keychain as it does today.

Today userStore() builds a ConfigStore from a SettingsStore and a KeychainStore on every platform. On Linux, KeychainStore goes to the Secret Service in-process, and the libraries it uses remain loaded once touched. So the whole lifetime of the service carries them. I want each credential operation to run in a short-lived helper program that holds those libraries only while it works. KeychainHelperStore, built with kKeychainService, goes in front of ConfigStore on non-Apple builds. Under __APPLE__ I keep KeychainStore as it is. ConfigStore should not need to change, because it still receives a credentials store.

The helper binary must ship, so the deb package has to install it under /usr/lib/obrisk. Tests should pin down a few things. Items written through the helper and items written in-process must be visible to each other. Values containing newlines, blanks and non-ASCII text must round-trip intact. Removing an item that does not exist must be harmless. Every failure along the way must surface as a store error and never as "no token". That covers a bus with no Secret Service, a helper that never answers (which must hit a timeout), and a helper program that is missing.